Book markup can now name a paragraph with "@name" where a paragraph number used to be. The graph output still labels every node, including the dashed placeholders for fixed pages 2 to 7, with the bare paragraph number. Authors who write names should see those names in the graph, just as the other tools report them, so the graph matches how they think about their book.

Right now the Nodes function in the graph writer builds each declared paragraph's label from std::to_string(p), followed by the title when there is one. It does the same for the fixed pages kFirstFixedPage through kLastFixedPage that the book does not declare, which are drawn dashed and marked "(built in)" or "(missing)". Elsewhere, FinishBook is about to resolve names with ResolveParagraphNames, and the reachability warning will print ParagraphLabel(book, p). The graph should use that same helper so it does not build its own version of the label. I will route both label sites through ParagraphLabel and keep the title and the "(built in)"/"(missing)" suffixes as they are. That means including paragraph_names.h here.

A name may contain '_' and '-' (IsParagraphNameChar). The label goes through DotText, the same escaping the title already gets. I have not confirmed what ParagraphLabel returns for an unnamed paragraph, but it probably falls back to the number, and I want to check that. The placeholders for pages the book lacks are the awkward case, because no declaration stands behind them. A test should pin down that a named paragraph's node shows its name with the title underneath, and that an unnamed paragraph and an undeclared fixed page still show something sensible, most likely the number.